The print calls report failure through an int out-parameter, errno-style, plus a separate return value. That is a PageStatus for the page and document steps, a job number that must be positive for StartDoc, and a null device for OpenDevice. Callers juggle a shared `error` variable and can print only a bare number. The spooler and device interfaces now report failures as statuses that carry a code and readable text, and this small print program has to keep working against them. It should open the device, run a two-page job, and print a readable reason when any step fails.

Today this program declares one `int error`. It passes its address to `spooler.OpenDevice`, `StartDoc`, `StartPage`, `EndPage` and `EndDoc`, and judges each step in its own way. A null device means open failed, `job <= 0` means StartDoc failed, and anything other than `platform::PageStatus::kOk` means a page or document step failed. On failure it prints the raw number with `%d`. The device interfaces are moving to `base::Status` and `base::StatusOr`, so these calls no longer take the out-parameter and the old checks stop compiling. Even before that, the message gave the user only a number like an errno value.

I want each call site to follow the new shape directly. `OpenDevice(argv[1], settings)` returns a `StatusOr` of the unique_ptr. I check `ok()`, print `status().ToString()`, and only then move the value out into the const `device`. Moving out of the rvalue StatusOr is the natural way to take ownership. The tests use an `Opened` helper that collapses a failure to null, but I don't want that here. It throws away the status text, and showing that text is the whole point in a user-facing program. StartDoc becomes a `StatusOr<int>`, so the job number is read as `*job` at the end rather than being tested against zero. For StartPage, EndPage and EndDoc I use if-with-initializer so each status stays scoped to its own check. I reuse the name `ended` in separate scopes without a clash.

Edge cases: the old `job <= 0` test treated a zero job id as failure. Now only a non-ok status counts as failure, so whether a zero id can still come back with an ok status depends on the device implementations. That needs a look in those implementations, not here. The "page not drawn" branch keeps checking `DrawResult` as before, since DrawPicture still returns that enum. Every failure still returns 1, and success still prints the job line.

Other callers of these interfaces have to change the same way. That includes the PDF, Windows and CUPS tests, which now compare codes such as `kNotFound` and `system_error()` == ENOENT. This program has no tests of its own. What the spooler tests should pin down is that an unknown printer yields `kNotFound` carrying ENOENT, from StoreSettings and from OpenDevice. They should also check that a full job's page and document steps all report ok, so the messages here describe real failures.